When the audio stream drops out and comes back, the recording has to keep the lost time as silence so later audio stays in sync. Today the only way to do that is to push real zero samples through the capture ring buffer. A long gap can be far bigger than the ring, so it either fills the ring with zeros or cannot be written at all. Recordings can then lose their timing or lose real audio. The ring should take any length of silence without using storage for it, and reads should return that silence at its exact place among the samples.

Right now AudioRingBuffer keeps only real samples. `write` copies into the circular storage and advances `m_writeIndex` and `m_filled`. `read` copies out at most `min(maximum, m_filled)` in one or two memcpy calls. Silence can only be written as real zeros, and those use capacity. After an outage several seconds long, that many zeros would use up a small ring. The capture side, in PCMCaptureBuffer's new `appendSilence` and the outage tracking, needs to say "N frames of nothing happened here" at any length.

I'll describe silence by its position, not by its content. A `writeSilence(count)` records a run `{at, count}`, where `at` is the running total of samples written so far (`m_writtenTotal`, bumped in `write`). Runs live in a small fixed ring of `silenceRuns` entries, so no allocation happens on the audio path. If the newest run begins exactly at the current write total, the new count merges into it, so back-to-back silence costs one slot. When all slots are used, the count goes into `m_dropped` and the call returns false, the same as a refused overflow. A count below 1 is rejected and is not counted as dropped. I could have fed zeros in chunks as reads free up space, but the writer would then have to hold state across calls. A per-sample flag would use as much storage as the zeros themselves. Keeping runs by position avoids both.

`read` becomes a loop. If the front run's `at` equals `m_readTotal`, it fills zeros up to what is left of `maximum` and takes that many off the run. The slot is freed only when the run's count reaches zero, so a read that ends partway through silence carries on correctly next time. If the front run is not yet due, it copies samples up to the smaller of the distance to that run's `at`, `m_filled`, and the space left. `m_readTotal` only advances on real samples, which keeps `at` comparable with it. The loop stops when nothing can be copied. `filled()` still counts only real samples. A new `pendingSilence()` adds up the outstanding runs for callers and tests.

Tests should check that silence larger than the ring is accepted while `filled()` stays at the real count. They should check that two silences in a row merge, and that reads in steps that cross every boundary come out in order. Another test should fill every run slot, then check that a further silence is refused and its count added to `dropped()`, that a zero-length call changes nothing, and that reading one run frees a slot.